When the chip table refuses a record, the window can only show the English command-line message. The dialog should be able to word the problem itself, and say which field was wrong and what value was given. That way the GUI can phrase and translate the refusal in its own terms.

Today ChipRecordError is a bare std::runtime_error. Every refusal carries one English sentence built by string concatenation: a code that is not four hex digits, an empty name, a control character, an unknown size, a number out of range, a duplicate or twice-listed code, and a text the Paradox field cannot store or fit. The window has nothing to work with except what(). Parsing that text back apart would be fragile, and it would tie the GUI to English. So I give the error a Reason enum plus field, value and detail strings, while what() keeps the command-line sentence unchanged. The inherited constructor stays, so any throw I don't convert still compiles and falls back to Reason::Other.

Each reason except Other and NameEmpty has a comment recording what field, value and detail hold. For example, CodeTaken puts the holder's name in detail, TooLong puts the field length there, and ControlCharacter puts the character code such as 0x0A there, with the name made visible in value. Every throw site in checkedNumber, checkedChipRecord, paradoxFieldBytes, refuseDuplicate and replaceAll needs the new arguments. The dialog side then needs a ChipRecordProblemText function that turns the error into window text. Tests should pin down that each refusal reports the right reason, field, value and detail, and that the what() strings stay as they were.